When a cashier is read through KV_get_cashier or KV_get_active_cashier, the raw reply printed on standard output contains the cashier's password in clear text. The caller's record should still receive the password, but nothing printed or traced should show it; the value should appear as "***". Request traces that fail to parse should likewise hide only password values, not the whole text.

Today PrintRawReply appends the reply verbatim, so a get-cashier answer prints "password":"4321" on stdout. In the daemon's trace, ShownRequest handles a text that does not parse with NamesPassword: if "password" appears anywhere, the whole text becomes "***", otherwise it goes through TracedText unchanged. That is crude, because it throws away everything, and it only covers unparsed requests, not printed replies. The literal "***" is also repeated here and in CommandRequestText.

I want one shared helper, PasswordsHidden, that rewrites just the values of password members to "***", plus a kHiddenValue constant, both in a new password_hiding header. ShownRequest then passes unparsed text through TracedText(PasswordsHidden(text)), the data placeholders use kHiddenValue, and PrintRawReply hides passwords before writing. A null reply still prints "(null)". Tests should pin that the printed cashier reply equals the original with only the password replaced, that the active-cashier path shows the same thing, that neither stdout nor stderr contains the password, and that info.password still holds it. The header comments for PrintRawReply and KV_get_cashier need updating.